When many clients connect at once, especially at the connection cap, the single accepting strand becomes the bottleneck. Each new connection is accepted onto the accepting worker and then moved to the least loaded one, which costs a thread hand-off and can lose the socket. Socket options are set on the accepting strand. At the cap, each newcomer triggers a fresh scan of every open connection to pick one to close. Bursts of connections should get through quickly, while eviction still follows the same order and load still goes to the least loaded worker.

Today `admit` takes a socket already accepted onto the accepting worker. It sets no-delay and reuse-address on it, and `place` moves it to the least loaded worker, after which it may no longer be open. All of this runs on the one server strand, as does `makeRoom`. At the cap, `makeRoom` walks every connection for every newcomer to find the idlest one, or the one with the least progress. A flood of newcomers therefore costs a full walk each time.

I want to pick the worker before accepting, so `acceptNext` can accept straight onto that worker's strand. A new `nextWorker` returns the worker with the fewest open connections and keeps the accepting worker on a tie, so a lone client costs no hand-off. It also resizes `m_workerLoad` to the event loop's thread count. `admit` then takes the socket together with its worker. The refusal path stays on the server strand, but the socket options and the coroutine spawn move to a post on the connection's executor, through `ClientConnection::setUpSocket`.

For eviction, one walk keeps the best candidates (64 per walk), sorted best last, and hands them out one by one. Each one is rechecked with `stillAsRanked` before it is used. The cached list is dropped once a newcomer's grace may have run out (`m_candidatesUntil`). It is also dropped when the idle-entry counter shows that some connection went back to idle while a non-idle candidate is next, since that connection might now be a better choice. A connection chosen but not yet ended goes into `m_evicting`, so it is probably not picked twice. `remove` has to erase it from there.

Tests should cover several things: a burst at the cap closes connections in the same order as before, an expired grace or a newly idle connection forces a fresh walk, no connection is evicted twice, refusal still answers and closes when nothing can go, and a tie in load keeps the accepting worker.